The end-to-end test plugin can drag a line from the origin through its DRAGLINE command. It has no way to cover the case where a point reaches the document from outside while the drag is running, as happens when a dialog beside a drag sends a typed coordinate. We want a second command that runs the same drag, but sends the point 6,8 to the document once the first cursor sample arrives. The drag should then accept that point and add the line there. This lets a test check that text sent mid-drag completes the jig rather than being lost or misapplied.

Today LineJig starts its AcDbLine at the origin and sets the prompt "End point [Close]: " with the keyword Close. In sampler, it returns kNoChange when the acquired point equals the current end. Otherwise it stores the point and counts the sample. dragLine builds a jig, calls drag(), and prints the status and sample count. Only on kNormal does it go on to add the line and print "Line to x,y." No path injects input into the document during the drag, so the host's handling of queued strings while a jig is active goes untested.

I'll let the jig take an optional wide string, stored as mSend, that is nullptr by default. On the first sample that counts as a change, meaning the pre-increment of mSamples brings it to 1, sampler calls acDocManager->sendStringToExecute on curDocument(). The call sets activate to true and leaves the wrap-up and echo flags false. I considered sending the string from the command before drag(). That would not show the behaviour we care about, because the text would be queued before the jig prompt exists. A dialog acts while the drag is already sampling, and sending from inside sampler reproduces that timing. Tying the send to the first counted sample also means it fires exactly once.

The constructor becomes explicit since it now takes one argument. dragLine and the new dragSent both become thin wrappers over a shared drag function that takes the optional string. The sent text is "6,8,0 " with a trailing space, so it probably acts as the terminator that submits the point. The command table gets a DRAGSENT entry next to DRAGLINE in the E2E_TEST group. DRAGLINE's behaviour is unchanged because it passes nullptr.

A test should run DRAGSENT and pin down a kNormal status and the printed "Line to 6,8." It should also assert that an added line ends at 6,8. The sample count is worth checking too. The pointer must outlive the jig, and a string literal does. Samples that repeat the same point return kNoChange before the counter runs, so they cannot trigger the send.